The host interface still models pointer visibility as a Win32-style show counter, and it still names the "keep on top" call after a Win32 API. Callers have to loop on the counter to reach a definite state. Pointer hiding should be a plain hide/show on/off setting, and the on-top call should have a name that says what it does. This should hold across the real host, the preview host and the test fake.

Today Host::ShowCursor(bool) raises or lowers a counter and returns it, and the pointer shows while the count is 0 or more. The free helpers HidePointer and ShowPointer loop on ShowCursor until the count crosses zero. QtHost keeps cursorCount_ and toggles SetPointerHidden only when the count crosses that boundary. Nothing in the saver needs nested counting. It only needs "hide now" and "show now", so the counter is just noise and a source of spin loops. SetWindowPos likewise only calls ShowOnTop on the window. I'll replace the counter with two void calls, HidePointer and ShowPointer, and rename SetWindowPos to ShowOnTop. I'll also drop the looping helpers and have StartScreenSaver, OnCharacterKey and OnPointerMove call the host directly.

The test fake in this file follows the same shape. It now records pointerHidden as a bool instead of cursorCount, and onTopCalls instead of windowPosCalls. The preview host gets empty overrides. Tests should pin down that the last call wins: hiding twice and then showing once leaves the pointer visible. They should also check that a fresh host shows the pointer, and that start hides it while a key or a large pointer move shows it again.